Only project files are saved carefully today. When a project is saved, a link stays a link, the file's permissions and owner are kept, a read-only file or a folder is refused, and a partial write never replaces the old file. Report and sensitivity PDFs, window PNG images and the command-line screen CSV get none of this. The CSV is even truncated in place, and the CLI can overwrite its own template. Every output file should be written with the same care and give the same clear messages. The CLI should check its outputs before a long run and never replace its template.

The save path in WriteTextLinesAtomically does a lot by hand. SaveTarget follows symlinks and gives up after 40 hops with a message about links going round in a circle. Kind names a non-regular target as a folder, pipe, socket or device. A file with no write bit for anyone is refused as read-only, and an unwritable file gets EACCES. The existing mode is kept, or 0666 less the umask for a new file. KeepOwner tries fchown and ignores a failure. QSaveFile does the write, with an explicit flush because commit() alone misses a full disk. When the file name plus seven characters exceeds NAME_MAX, SaveUnderShortName uses a QTemporaryFile named .verrane-XXXXXX and renames it into place.

The other writers have none of this. Report::ExportPdf and WriteSensitivityPdf open a bare QSaveFile on the path string. They replace a symlink instead of writing through it, ignore the old mode and owner, and fail on a long name. SaveWindowImage calls QPixmap::save straight onto the path, which is not atomic. RunScreen writes the CSV through std::ofstream with trunc. If the run dies halfway, the old file is gone, and nothing stops the CSV from being the template itself.

I could copy the textfile logic into each caller, but that is four copies of subtle code. Instead I'll move it into one shared helper, WriteFileAtomically, in its own platform file. It gets two forms. One takes the bytes. The other takes a callback that writes to a QIODevice and returns whether it succeeded, because QPdfWriter and QPixmap::save need a device, not a string. A callback that returns false, such as a failed painter.begin or painter.end, must leave the target untouched. The helper also takes a list of paths it must never replace, so the CLI can pass the template. Kind goes to the shared file as FileKind, because ReadProjectBytes still needs it for its "not a project file" messages. After that, this file keeps only the CP1252 encoding and the CRLF joining, then hands the string over, and it no longer includes any Qt file classes.

The callers have to change too. Failures come back as TextFileError. ExportPdf and WriteSensitivityPdf catch it and put their own sentence before e.what(). SaveWindowImage now takes a filesystem path and an error string, and the grab-and-save moves into WriteWidgetPng. RunScreen builds the CSV in memory and writes it in one go. Before the long screening work starts, it checks each output with IsWritableOutput against the template. A template that cannot be read now returns 1 rather than 2, the same as the other file failures. I still need to check the header, the other callers of SaveWindowImage, and how WriteScreenMap writes its file.

The edge cases carry over from the current code. A dangling link should save to the file it points to. A circular link should fail with the circle message. A target that is a folder or a device should be named as such. A file with no write bits should be refused even for root. A name close to NAME_MAX should go through the short temporary name. The owner should be kept where the system allows it, and the mode of an existing file kept too. Where a path is matched against the protected list, the comparison probably has to resolve links, or an alias of the template would slip through.

Tests should cover these points. Saving through a symlink keeps the link and changes the file behind it. A mode such as 0640 survives a save. A read-only file and a directory are refused with their messages. A long file name saves correctly. A callback that returns false leaves the old contents in place. The CLI refuses an output equal to the template before doing any work. A PDF export onto a link behaves like a project save.